When a room-state request sent with the held token is refused, the refusal can be judged against the wrong request. Closing the connection lets events run, and a button click can start another exchange during that close. That new exchange does not carry the token, so the refused token is wrongly kept. An answer should always be judged by its own request.

Today processAnswer copies answerBytes, calls Fun_关闭连接, and then hands the bytes to readAnswer. Later, Fun_Json解析Token checks exchangeCarries to decide whether a named errcode means the held token was refused and AccessToken should be cleared. The close lets events run. If a queued click on Command发送Token fires during it, a new exchange starts and overwrites exchangeCarries before the answer is read. A refusal of the held token is then compared against a hand-written token request, and the token survives. The bytes were already captured before the close, but what the request carried was not.

I'll take exchangeCarries in processAnswer before closing, alongside the bytes. I'll pass it into a readAnswer overload that stores it in a new member, answerCarries, and have the token check read that member instead of exchangeCarries. The one-argument readAnswer stays and forwards the current exchangeCarries, so its other callers probably keep their behaviour, though they still need a look. Threading the value down through the JSON parsing would touch more signatures, and a member set per answer is enough.

The test should queue the click when the answer starts arriving. It should then check three things: the second exchange is connecting, AccessToken is cleared by the 40001 refusal, and the hand-written request goes out and later yields the new token.